The Matern kernel repeats the same covariance loop in its plain kernel, its optimization kernel and its derivative routine, and MaternExtended has its own copy of that loop. The derivative path is also slower than it needs to be. For every matrix entry it evaluates the exponential twice and recomputes powers of the lengthscale, and it zero-fills matrices that are overwritten straight after. Hyperparameter optimization runs this code many times, so the waste adds up. I want one shared way to build these matrices and a cheaper derivative computation. The results must stay bit-for-bit the same as MaternEval and DerivativeMaternEval.

Right now Matern::KernelFunc, OptimizationKernelFunc and OptimizationKernelDerivatives each walk the lower triangle with detail::ForLowerTriangle, call MaternEval on |x_i − x_j|, scale by s², and then mirror. MaternExtended copies the same loop in its KernelFunc and OptimizationKernelFunc, writing (s * s) * MaternEval where Matern writes MaternEval * (s * s). For the derivatives, every entry calls MaternEval and then DerivativeMaternEval. Each of those switches on nu, computes the same exponential, and raises l to a power again. Before any of that, the function builds params.size() zeroed n×n matrices, and the signal and lengthscale ones are fully overwritten anyway.

I'll move the signal part into two protected members on Matern, SignalCovariance and SignalCovarianceDerivatives, so MaternExtended inherits them instead of keeping copies. Noise handling stays with each caller because the callers really do differ: Matern adds noise only at conditional indices in KernelFunc, and MaternExtended has per-point overrides. In the derivative helper I switch on nu once per entry and compute one exponential. From that I get both k and dk, and l³ and l⁴ are computed once outside the loop. Another option is to keep calling the two Eval functions and only drop the extra allocation. That is simpler, but it leaves the doubled exp, which is the main cost.

The risk is in the numbers. The replacement has to give exactly the values it replaces, not just values within a tolerance. So every inline expression has to match the operation order inside MaternEval and DerivativeMaternEval: (1 + a) * e for ν=3/2, the (r²·5)/(l²·3) + (1 + b) grouping for ν=5/2, and std::pow for l³, l⁴ and r³. I still need to check those bodies term by term before trusting the inline copies. Scaling is safe. MaternEval * s2 with s2 = s*s matches both the old Matern form and MaternExtended's (s*s) * MaternEval, because swapping two operands doesn't change the product. MaternExtended used 2 * s for the signal derivative, and that is exactly equal to s + s in floating point.

Unsupported smoothness values go to the default branch, which calls MaternEval and throws, so the existing error message and the "fails at first entry" behaviour should hold. That needs confirming with the existing test. For n == 0, both optimization functions return before reading params, as they do now. The derivative version returns params.size() default-constructed matrices, which are 0×0 like the old Zero(0, 0). The matrices are resized inside the helper, so callers can pass in whatever detail::DerivativeMatrices hands out for the signal and lengthscale slots. Probably only the other slots need zeroing, and I should check that is what that helper does, since the noise slot gets only its diagonal set.

Other files need updating too. The header needs the two declarations. MaternExtended's KernelFunc, OptimizationKernelFunc and OptimizationKernelDerivatives should call the new helpers. SquaredExponential should use the same derivative-matrix allocation in its derivative routine so it is consistent, and I'll add a note in its OptimizationKernelFunc that its empty case never reads params.

The test should check, for each of ν = 1/2, 3/2 and 5/2 on a handful of uneven points including a negative one, that every entry of the signal derivative equals MaternEval(r, l) * (s + s) and every entry of the lengthscale derivative equals DerivativeMaternEval(r, l) * (s * s). It should use exact equality, not a tolerance, because bit-identity is the guarantee I'm claiming.